Two history test fixtures each carry a private copy of the PRAGMA integrity_check helper for the K7qBas_SPI.history file, and the copies have drifted apart. One tolerates a missing file and joins every row the check returns. The other reads only the first row and fails on a missing file. The tests should share one consistent check, so a corrupt history reads the same way in every test.

In the OneBoard fixture, integrity() opens at / "K7qBas_SPI.history" read-only and runs PRAGMA integrity_check. It returns the first row's text if there is one and db.error() otherwise. It takes the first row only, so a file with several problems shows just the first, and a missing file gives an open error. The HistoryPowerCuts fixture's version is more complete about output. It returns "ok" when the file doesn't exist, and it concatenates every row, falling back to db.error() only when nothing comes back. Both are read-only, so a check never changes what the next run finds. That matters for the power-cut test.

I'll move the power-cut variant into a shared tests/support/history_integrity.h as historyIntegrity(path). The path becomes a parameter instead of a fixture member, so each caller passes at / "K7qBas_SPI.history" or history(). I keep that variant because it covers more cases. The catch is that OneBoard then treats a missing history as "ok". That test reads two rows afterwards through rowsOf(at), so it probably still fails if the file is gone. The two fixtures drop their own integrity() helpers and include the header. The helper's definition probably needs to be inline to avoid multiple-definition errors. The existing assertions that the result equals "ok" stay the same.